A paragraph's userData slot can hold only one thing, and today DocumentWatch fills it entirely with the word completion's record. The kept document now also needs to keep each paragraph's RTF, as it last wrote it, with that paragraph. If the watcher's record keeps owning the whole slot, storing a record or clearing records destroys the kept document's RTF, and the reverse happens too. Both pieces of data should live together on a paragraph, and each owner should be able to set or clear its own part without disturbing the other's.

Right now DocumentWatch wraps the ParagraphRecord in a private RecordHolder and calls setUserData with it, or with nullptr to clear. paragraphRecord static_casts whatever userData holds back to RecordHolder. clearParagraphRecords nulls userData on every block that has any. That design assumes the watcher is the slot's only user. Once the kept document also stores per-paragraph RTF in userData, the static_cast would misread someone else's object, and every clear would throw away data the watcher does not own.

The fix is one shared userData type, ParagraphUserData, declared in its own header and replacing paragraph_slots.h in the includes. It has a record member and room for the RTF. Access goes through two helpers: an of() that returns the existing data or null, and an ensure() that creates the data when needed. I could have chained holders or given each owner a type tag, but Qt allows only one QTextBlockUserData per block, so a single struct with named fields is the simplest option and keeps the cast honest. setParagraphRecord calls ensure only when there is a record to store. Clearing resets only the record member and leaves the object in place, so the RTF survives. paragraphRecord returns null when there is no data or no record.

The comment in the paragraph-slots header describing userData also has to change, so it names the shared holder and both uses. A test should cover three things. Clearing one paragraph's record, and clearing all records, must leave that paragraph's kept RTF untouched. Setting a record on a block that already holds RTF must keep the RTF. And paragraphRecord must return null on a block that has RTF but no record.